The command-line detect tool cannot yet exercise the flame and infrared work. There is no way to run the "View Wavelet and zero crossing" view beside a mode, to choose the point it inspects, or to give a mode's infrared or flame settings on the command line. Saved panes also leave out what a mode draws into its display dialog. We want detect to accept the wavelet view and its point, and to reject a point outside the frame with a one-line message and status 1. It should take per-mode parameter settings, refusing out-of-range values. When a mode draws into the display dialog, that picture should be saved with the other panes. This lets the new modes be checked without the GUI.

The CLI tests already drive detect with --mode, --frames and --panes, and they check the summary line "frames=N alarms=M". Bench is gaining --set and --wavelet-view, which go through Session::SetParameter and ToggleWaveletView. Detect should take the same switches, plus --point X,Y, which feeds PickPicturePoint. The session test shows that PickPicturePoint clamps a point it is given. The CLI should not clamp. It should refuse X,Y outside the frame and reply "--point must be X,Y inside the W x H frame". A bare "--point 3" is malformed and should also give status 1. A point at the last column, such as 39,0 in a 40-wide clip, is valid. The test should cover that boundary and also 40,3, which must be refused.

For --set, I want a value out of range, such as alarmSeconds=0 under 7008, to fail with a message that names the parameter. Valid settings like alarmSeconds=2 and method=2 should pass. Bench validates against every mode. Detect knows its own mode, so it can check there.

For panes, the current saves cover the quadrants (for example _bl and _br). Mode 7010 draws its background into the display dialog, so a _dd picture should appear at the --every interval. With the wavelet view on, bottom-left should still load as a 24-bit bitmap. Mode 7005 draws nothing into the dialog, so it should write no _dd file but still write _br. The test pins these down. It also checks that the wavelet view leaves alarms at zero and the frame count unchanged.